The image-writing code for tavorinex (PNG, PPM and animated GIF output) is moving out of the tools tree. After the move, its headers are included as "tavorinex/..." instead of "tools/tavorinex/...". Its data structures are also switching to the project's capitalised member naming: Width, Height, Pixels, Error, Colors, Map, Exact, FramesQuantised and so on. The image file tests still use the old include paths and the old lowercase field names, so they no longer compile. They need to build against the new layout and keep checking exactly the same behaviour as before.

This test file covers three areas: PNG and PPM writing, GIF palette building, and the animated GIF writer. It includes the image headers through the old "tools/tavorinex/" prefix. It touches the structs directly: it fills RgbImage.width, height and pixels in the Filled and Put helpers, reads gif.error and gif.framesQuantised, and inspects GifPalette's exact, colors and map. The library headers are moving to a "tavorinex/" prefix and renaming every one of those members to an upper-case first letter. So as it stands the file fails on both the include paths and every member access.

The root cause is purely structural. Nothing about encoding behaviour changes in the library sources. They show the same renames applied throughout: Fail setting gif.Error, WriteFrame reading frame.Rect.Left and frame.Palette, and WritePng using image.Width and file.Stream. My job here is to follow the rename, not to adjust any expectation. I keep every asserted value as it is. That includes the 5x3 sampler round trip, the exact PPM byte string, the three-colour exact palette {3, 5, 9} with 9 mapped to index 2, the near-white 0xFEFFFE falling to 0xFEFEFE, and the 12 and 3 hundredths delays. It also includes the quantised-frame counts of 0 and 1 and the 65535 / 70000 − 65535 split for very long delays. If any of these moved, the change would no longer be a pure rename.

I could add compatibility aliases in the headers so old names keep working, or keep a forwarding header at the old path. Neither appeals. The struct members can't be aliased cleanly anyway, and keeping two spellings would only postpone the same edit across every caller. Updating the test directly is simpler and keeps one naming convention.

One subtlety is the test helper in tests/render/gif_decode.h. The test reads decoded.frames[i].screen.Pixels, so screen is an RgbImage and follows the rename. But decoded.ok, width, height, frames and delay stay lowercase, so DecodedGif is a test-side type that keeps its own names. I must rename only the RgbImage members and leave the decoder's fields untouched. Otherwise I break the build in the other direction. The include order also shifts: the "tavorinex/" headers now sort before "tests/render/". That is just alphabetical grouping.

Beyond this file, other callers need to follow the move too. That means anything including the old paths or touching these members: the tavorinex tool sources themselves, probably other render tests, and the build rules that give "tavorinex/" as an include root. I still need to check those build settings so the new include prefix resolves from the tests target. GifColorCount's Color and Count also changed, but this test only uses the colour-vector overload of BuildGifPalette, so it has nothing to update there.

As for what the tests pin down, they already cover the right things. They check byte-for-byte repeatable PNGs and a PNG decode that matches the source pixels. They check that unwritable paths fail with a non-empty Error, and that GIF frames carry only changes yet play back to the exact screens. They check that common colours stay exact when there are more than 256, and that overlong delays continue in empty frames. Once the file compiles and all of these pass unchanged, that confirms the move and renames preserved behaviour, which is the whole point.